The raster canvas tests, and several other test files, no longer match the project's current formatting settings. Long calls, assertions and initializer tables run past the line limit the formatter now enforces. Short helper functions and single-statement loop bodies sit on one line where the settings want them broken out. As a result, running the formatter over the tree rewrites these files and buries real edits in layout noise. I want the test sources brought in line with the formatter's output, with no change to what any test checks or how it behaves.

These test files were laid out under looser settings than the formatter now applies. In the canvas block tests, several calls run past the current limit on a single line or with a short continuation. Examples are the `kv_raster_crop_to_blocks` and `kv_raster_pad_to_blocks` assertions, the `window(...)` comparisons, the `kv_raster_pad_rings` calls and the refusal checks on `kv_raster_pad_replicate_max` and `kv_raster_whiten_outside`. In another file, one-line functions such as `be16`, `framed` and `extension` and one-line `for`/`if` bodies no longer match the settings. The cause is the configuration, not the code, so the fix is to let the formatter decide the layout rather than adjusting lines by hand.

Running the formatter is better than hand-wrapping only the worst lines. Hand wrapping would leave the files one run away from being rewritten again, which is exactly the noise I want to remove. The formatter also settles the cases I would likely get wrong by hand. One is whether an `ASSERT_EQ` argument list breaks after the opening parenthesis or after the first argument. Another is whether a ternary of two calls keeps both branches aligned under the `?`.

The initializer tables need the most care. Several `Case` arrays that were packed two or three entries to a row end with a trailing comma, and they come out one entry per row. Others, like the `BlockPadExtra` table, the `Point` tables and `six_by_seven`, stay packed but get their columns realigned. The long expected-value lists in the inward-ring cases get reflowed inside their braces. I have to make sure the explanatory comments inside these tables stay attached to the entries they describe. The "Mode 1: the raster, the four profiles, then each smoothing pass" note is one. The notes before the "n = 2" and "odd side at its half" entries are others. I also have to confirm that no value in a table is reordered, dropped or duplicated by the reflow, because a silently changed expectation would be the worst outcome here.

Streamed messages after `EXPECT_EQ` need the same check. In the uniform-image loop, the `<<` chain moves onto its own continuation line. In the pad test, it stays after a reflowed `EXPECT_EQ`. Both must still attach to the same assertion, and they do as long as only whitespace moves. The same holds for the `<< which` in the block-maps allocation-failure loop in another file.

Nothing outside layout should change: no identifiers, no arguments, no order of statements, no includes. The test helpers `window`, `ramp`, `fail_allocation` and `failing_alloc` are called exactly as before. I expect the formatter to touch other test and source files under the same settings too, so the sweep should probably cover the whole tree in one go. Otherwise a later run will pick up the rest piecemeal. Whether any non-test sources are affected still needs a look.

To verify, I want two things. First, the full test suite should build and pass unchanged. Since every assertion and expected value is meant to be identical, any new failure points to a reflow mistake in a table. Second, running the formatter in check mode over the touched files afterwards should report nothing further. That pins down that the layout is now what the settings produce, rather than merely something close to it.